When a MIDI song starts while the master volume is silent and the sound manager then fades it in, the notes of the song's first block are never heard. They should sound as soon as the volume rises, and as loudly as if the song had started at full volume. Otherwise fade-ins lose their opening notes.

FluidSynth ends any voice that starts while its gain is 0. A song starts silent, with master volume at -127 or below, and the sound manager raises it over its fade. So the opening notes are dropped at note-on and never come back when the volume climbs. The volume probably reaches the synthesizer as its own gain today, which is why a zero gain kills the voices. Clamping the gain to some tiny non-zero value would be fragile and would still render those notes wrong. Instead I will let the synthesizer render at its own steady level and apply the master volume afterward, as a fader on the rendered samples. Voices then live regardless of volume, and the loudness curve for percent p stays as before. The header comment needs a sentence saying the volume scales what the synthesizer renders.

The test plays the flute song note 69, A4, twice. One run starts at -12. The other starts at -127 and mixes 800 frames before the volume goes to -12. After 24000 more frames it measures 440 Hz with Goertzel. The full-volume level must be audible, and the silent-start run must match it within 1 dB.